Today a table file is saved by building its whole image in memory and written in one piece. It can only be loaded by reading the entire file into memory first, so large tables need memory for a full copy of the image. Saving and loading should work in bounded chunks instead. A save that is interrupted should leave no clutter behind, and a save over a link should replace the link's target. A read-only file should be refused. An unreadable file should be reported like a bad image.

Right now the header of this class offers LoadFromStream and SaveToStream, and SaveToFile writes the image to a new file beside the target, flushes it and renames it over the old one. The image parser walks a TBytes range over memory, so any file load must pull the whole image into memory first. To lower peak memory I'll put one private LoadImage behind both entry points. It takes a TImageInput that either wraps memory or pulls from a source into its own buffer. It refills only as Need asks, and deciphers bytes as they enter the buffer, so protected images also stream. ClearForLoad resets the store before a load from either path. LoadFromFile is new. It first removes the temporary files an interrupted save left beside the file, which the atomic writer names "<target>.~tmp<hex>".

Saving goes through TAtomicFileWriter. It writes in chunks, lands beside a link's target, and fails with EFCreateError on read-only files. Edge cases are reads that split the header, counts, values or presence arrays, and a Need that moves the buffer under old pointers. Tests should set the chunk size to many values, including 1. They should check that a chunked save is byte-identical to the whole image and that a chunked load round-trips.